The test server's DBMS_STATS handles gathering and deleting, but it has no way to set statistics by hand or to lock them. SET_TABLE_STATS, SET_COLUMN_STATS, SET_INDEX_STATS, LOCK_TABLE_STATS and UNLOCK_TABLE_STATS are missing, and ANALYZE ignores locks. We need these so that recreating a table can carry its statistics over, and so they can be tested. Hand-set figures should show as the user's, and figures not given should stay as they were. Locked statistics should refuse changes unless forced, and locking should exist only from 10g on.

Today the simulated DBMS_STATS works from a table of procedures in procedures(). Each entry has its parameter names and a count of required arguments. The table covers the GATHER_* and DELETE_* calls and GATHER_SYSTEM_STATS. callDbmsStats returns false for anything below 80100, and for GATHER_SYSTEM_STATS below 90000, and the release test reads that as 6550. ANALYZE of a table or index runs inside statsDdl after checkTarget, with nothing between them and the gathering or deleting. Nothing lets a caller write figures directly, and no table can be locked. That matters because the table-recreate code is meant to read a table's statistics and write them back. It will probably do this through SET_TABLE_STATS and its siblings, unlocking first and locking again last. The server it talks to in tests has to accept exactly those calls.

I add SET_TABLE_STATS, SET_COLUMN_STATS, SET_INDEX_STATS, LOCK_TABLE_STATS and UNLOCK_TABLE_STATS to procedures() with their full named-parameter lists, so named and positional calls resolve the same way as the existing procedures. Two arguments are required for all of them except SET_COLUMN_STATS, which needs three because of COLNAME. LOCK and UNLOCK join the version gate with version < 100000, so a pre-10g release answers 6550, as it does for any unknown procedure. I extend the existing gate and the existing table rather than adding a separate dispatch path, so argument handling and "does not exist" errors stay shared.

On behaviour, a set call changes only the figures it is given. Setting NUMROWS alone after a fuller set has to leave BLOCKS and AVG_ROW_LEN alone. Hand-set figures mark USER_STATS as YES on the table and the index, and a later gather turns it back to NO. SET_COLUMN_STATS gives no low value, so LOW_VALUE stays null. A negative figure raises 20001, and an unknown column or table raises 20000.

A lock shows as STATTYPE_LOCKED = ALL in both the table and the index statistics views. An index is locked through its table. Under a lock, every DBMS_STATS change raises 20005: gather, delete, gather index and all three set calls. FORCE => TRUE on a set call goes through anyway. GATHER_SCHEMA_STATS does not fail; it passes over the locked table and keeps its figures. Unlocking clears the column back to null.

ANALYZE needs its own check, refuseLocked, raising 38029. It looks at every table the target covers through tablesOf. For an index, it also looks at tableOf, since the lock lives on the table. The check runs after checkTarget and before either the partition branch or the whole-object branch, in both the compute and delete paths. That way a partition-level ANALYZE is refused too.

The tests should pin down each of these points. In the session suite: the set-then-read figures, the partial update keeping the other figures, USER_STATS moving YES then NO, and the three errors for bad input. Then the lock: the views showing ALL, each refused call returning 20005, ANALYZE of the table and of its index returning 38029, the schema gather leaving 61, the forced set writing 64, and after unlocking, ANALYZE giving 3. In the release suite, LOCK_TABLE_STATS succeeds only on 10.2.0.4 among the releases the suite runs, and returns 6550 on the others.